The main menu needs the same ▒ background and title bar that every exercise screen draws. Today that backdrop exists only inside the exercise-screen routine, with raw colour bytes and 80×25 hard-coded. Other screens should be able to draw exactly the same backdrop, using the shared colour roles.

Right now draw_exercise_screen does everything in one go. It fills from (1,1) to (80,25) with attribute 0x67 and char 0xB1. It puts title_bar at row 1 in 0x1F. Then it draws the header message_box at row 3 in 0x76. Nothing else can get the background and title bar without also getting the header box, and those magic attributes would have to be copied by hand. I'll split the work into two pieces. fill_background covers the whole grid using grid_columns and grid_rows, not literal 80 and 25. draw_backdrop calls it and then adds the title bar. draw_exercise_screen becomes draw_backdrop plus the header box. The colours come from role_attr with Role::background, Role::title_bar and Role::dialog, which means including the colour roles header.

I'd rather keep two small functions than add a flag to draw_exercise_screen. A flag would make the menu pass a header it doesn't have. Both new functions also need declarations in the exercise-screen header. The main menu then still needs its own call to draw_backdrop, and that is worth a look. Whether the role attributes reproduce 0x67, 0x1F and 0x76 depends on the role table, so that needs checking. A test should pin down that after draw_exercise_screen every cell except the title bar and the box area holds 0xB1 in the background attribute. It should also check that row 1 matches title_bar in the title-bar attribute, and that draw_backdrop alone leaves row 3 as plain background.